When verify reports that a face image differs from its reference, there is no way to tell whether the difference comes from a real change or only from the reference having been drawn with other versions of the drawing libraries. Those libraries can move glyph edges by a pixel or two. The images this tool writes should record which library versions drew them. When a reference names versions other than this run's, the outcome should say so. Copies of reference pixels and diffs written beside the report must not claim to have been drawn by this run.

Today `writeImage` encodes a Cairo surface through `FaceRenderer::encodePng` and replaces the file below the output root. `ImageChecker::check` uses that path through its `keep` lambda for three things: the actual image, the diff, and a re-encoded copy of the reference. `check` reads the reference with `readRegularFile`, capped at `kMaxReferenceBytes`, and compares its declared size with what was drawn. It never asks what drew the reference. So a difference caused only by the library stack looks the same as a regression.

`encodePng` is gaining a `StackChunk` parameter. By default it names the drawing stack in a PNG text chunk keyed by `kDrawingStackKeyword`; with `left` it adds nothing. `ImageChecker` also keeps `stack_`, set once from `drawingStack()` in its constructor. In this file I thread that choice through `writeImage` and `keep`, with `named` as the default. The actual image keeps the default, because this process drew it. The diff and the reference copy pass `left`. The reference copy's pixels were drawn elsewhere and must not claim our stack. The diff is derived from both images, not drawn by our stack alone. I considered leaving the chunk on everything and letting readers sort it out, but then a copied reference would be indistinguishable from a fresh render. Making the exception explicit at the two call sites keeps the default honest.

On reading, I look for the text chunk with `pngText` only when the bytes were read, and compare it with `stack_`. If it differs, I set `outcome.referenceStack`, passed through `oneLine`. A reference file can come from a pull request, and a multi-line value would otherwise spill into the report. Edge cases: a reference with no chunk leaves the field empty, as the `ImageOutcome` comment promises. An unreadable reference yields no stack. A matching stack also leaves it empty. I do this before the size check, so the note is recorded even when a size mismatch ends the comparison early, assuming that path returns the outcome as filled so far.

Other work follows. The report writer probably needs to print `referenceStack` wherever it renders outcomes, and that still needs a look. Tests should pin down several things. An actual image written by the checker carries the keyword with this process's stack. The diff and reference copies carry none. A reference whose chunk names a different stack sets `referenceStack` to one line. A matching stack, or no chunk at all, leaves it empty.